In the report designer, picking a picture file, choosing a text, background or line colour, and "Сохранить как" each open Qt's standard dialogs directly. Tests cannot answer these dialogs, so those paths cannot be tested. They should go through the program's replaceable dialogs, like the other boxes, so tests can script the answers.

Right now DesignerProperties calls QFileDialog::getOpenFileName for pictures and QColorDialog::getColor for the text, background and line colours. ReportDesigner's saveAsAction calls QFileDialog::getSaveFileName. Each of these blocks a test. The Dialogs interface already has openFileName and saveFileName, and ScriptedDialogs answers them from its files queue, so for the file pickers I only need to call m_dialogs instead. Colours have no entry point yet. I'll add a virtual Dialogs::colour(caption, initial). The base version returns an invalid QColor, meaning cancelled. The Qt implementation wraps QColorDialog::getColor with the active window as parent. ScriptedDialogs records it as kind "colour" and answers from a colours queue. Callers already treat an invalid colour as cancel, so that convention fits.

With colour() in place, the QColorDialog and QFileDialog includes come out of the panel and the designer. A test should check four things. A queued colour changes the text colour. An empty queue leaves the background invalid. The captions are recorded. Load-picture and save-as get their paths from the files queue, and save-as suggests the current template path.